Each benchmark builds its own Platform by declaring a null USB driver, a null port, an in-memory registry, null processes and a fixed OS version, then wiring all eight pieces in order. That boilerplate is copied across the benchmarks. Benchmarks should state only the clock, the busy loop and whatever backend they actually exercise.

The calibrated-timing benchmark's CalibratedState holds a RealClock and a RealBusyLoop. It also holds NullUsb, NullPort, InMemoryRegistry, NullProcesses and FixedOsVersion members only so it can pass them positionally into Platform with the description "bench". The USB-card and parallel-port benchmarks repeat the same set and swap in one simulated backend each. I'll put a bundle of these unused backends in NullBackends.h, beside the null types. It gets a platform() factory that takes the clock and busy loop, an optional swap for usb, port or processes, and a description. This benchmark then needs no swap and no longer includes InMemoryRegistry.h directly.

Member order matters here. The bundle has to be declared before platform so that the references platform holds point at members that already exist, and clock and busy also come first. Platform is returned by value, but guaranteed copy elision means it need not be copyable or movable. The test fixture's own TestBackends factory moves the busy loop out of its swap struct into a separate argument, which keeps the two factories in line. A run should confirm that the benchmarks still build and report the same description.